The receipt commands now check each line's charge item against the office's stored charge-item settings when they write. The receipt-window test helpers have no way to set up such an item for an office at a given tax rate. Without one, those tests cannot reach a booking or exercise a refused item or a changed rate.

The receipt commands now look up a line's item in SETUPSFXM, joined to 税控盘收费项目设置 for the office. The item must not be ended, and the rate is compared with the one the window read. Otherwise the command refuses with "未在管理处…设置" or a rate-changed message. The window tests in this file seed contracts, books and a signed-in user, but no charge item with an office row. So they probably fail on that lookup now. I'll add a small helper that inserts both rows: code, name, subject, 收费类别 经营收入, and the rate for an office.

A sibling helper elsewhere hard-codes the name and GL01. Here the window tree shows item names and tests may want other offices, so I pass the name and the office. The office defaults to GL01 in the header. The header comment explains what the helper stands for. Tests should then cover an item set at a known rate, an item not set for the office, and a rate changed after the window read it.